The open, save and full-screen buttons in the editor's top bar do nothing when clicked, and tests cannot reach the open and save buttons. Turns and flips made in the rotate tool stay on screen only and are never baked into the photo when the user leaves the tool, so they are neither saved nor undoable as a single step. Leaving rotate should make what it shows the photo, as one undo step named "Rotate", and the three buttons should open the open panel, open the save panel, and toggle full screen.

Right now applyCropClick does all the work after a crop. It takes _imageView->image(), drops the pending geometry steps, names the undo action "Crop", reframes the image when a frame effect is shown, marks the document edited, and resets the rotation degrees label. Leaving kRotate in leaveTool only restores the bottom panel and margin and commits the view animation. It never turns pending turns and flips into the working image. I will move everything after the crop's early return into a shared takeTransformedImage(actionName). The label reset stays in the crop path only. A new applyPendingTurnsAndFlips returns early unless the view has a pending transform and applyPendingTransform succeeds, and otherwise calls the helper with "Rotate". This reuses the frame handling instead of duplicating it.

The header also needs openImageButton and saveButton accessors, and buildWindow must connect the open, save and full-screen buttons. A test should click open and save, find the QFileDialog named openPanel or savePanel, check that it is visible and reject it. It should then toggle full screen twice, checking isFullScreen and the button's state each time.